Writes to the question bank each handle failure in their own way. Some go through a transaction and some do not, and each tells the user with its own message call. Clearing the session marks runs a bare update and shows its own box. Bank writes should share one way of being applied and reported, so failures behave consistently across the study window.

Right now clearSessionMarks calls QR5D.SQLExecute on "update Mark set XX=''" outside any transaction. If it fails, it calls fw::seam().MsgBox itself with QR5D.ErrorMessage() as the detail. The memory clears, saved-session deletes, cloning, mark inserts, answer saves and high-score save all move onto a shared changeBank(db, …) or writeBankRow(db, …) and reportBankFailure(db, text) from bank/BankJobs.h. changeBank, once a private frmMain member that also composed the memory message, now takes the database as an argument. This function should follow the same path instead of staying the odd one out.

So I include bank/BankJobs.h and pass the statement as a one-change list to changeBank(QR5D, …). On failure I hand the same text, "The session marks could not be cleared.", to reportBankFailure. The update still touches every Mark row, not only the current set's. A test should check that a failed update reports that text through the seam and that success shows nothing.